The settings-file read and write calls take the key and the section as plain strings, in an order that is easy to swap by mistake. The write call also puts the value first. Passing a section where a key belongs compiles without complaint and quietly reads or writes the wrong entry. Callers should name the section and the key explicitly, so that a swapped pair no longer compiles. Every test call site has to follow.

Today `torv::ini_read` takes the key, then the section, then the file path, all as plain strings. `ini_write` takes the value first, then the key and the section. A call like ini_read("LOCAL_MAP", "HAIKEIZU", ...) gives no hint which string is which, and a swap still type-checks. I want the section and the key to be distinct wrapped types, `Section{...}` and `Key{...}`, and both functions to take the section first. Then a reversed pair fails to compile, and the order matches how the file itself nests keys under sections. A naming convention or a comment would not stop a bad call from building.

This shutdown test reads LOCAL_MAP under HAIKEIZU. It has to become a Section, Key, path call, and the expected "MYMAP.BMP,140,36, 0" stays exactly as it is. The tests for the settings store, maps, layouts, schedule, satellite records and radios need the same edit. The reading behaviour, including case-insensitive lookup, does not change, so the existing assertions still pin it down.